In the LoadFloatArray test that compares results with fscanf near the edges of the fast path, one comment is hard to read. It says a product with a rounded 10^-k "misses that", and it is unclear what "that" refers to. Reword it so the comment plainly says why the exactly-halfway inputs are in the list.

The test MatchesFscanfAtTheEdgesOfTheFastPath lists groups of input strings, and each group has a short comment. The comment over the halfway group reads "exactly halfway, written with a point: a product with a rounded 10^-k misses that". The word "that" has no clear antecedent. It could mean the halfway property or the spelling with a decimal point, and the clause after the colon reads like a statement about what the code does today. What the comment is meant to say is that values such as 780675.65625 or 8388608.50 sit exactly between two floats. A parser that multiplied by a rounded power of ten would get them wrong, and that is why they are tested.

I only reword the comment. It becomes "exactly halfway, written with a point (a product with a rounded 10^-k would miss these)". The parenthesis and "would" make it a note about a possible failure, and "these" points at the listed values. The strings and the assertions stay the same, so the test keeps its behavior.